The editor has no way to show the automaton as a graph. A graph view opened with F2 has to follow the table live. That means updating on edits, inserted and deleted rows, New and Open, and knowing when a run starts, all without forcing lazily built rows into existence.

MainWindow exposes read accessors such as cellText, parsedConditions and parsedSignals. These read either the built cell widgets or the pending data of rows that are not built yet. It has no notification that the table changed, and it only emits closed. A graph view needs to redraw when the table changes. It also needs to flag incorrect cells. Today there is no cheap way to ask whether a cell is correct without building it. I'll add cellCorrect, which follows the same built/pending split. It returns true for an out-of-range row and for columns that are not even or fall outside 2..8, so callers can ask freely.

For notification I want one coarse tableChanged signal rather than per-cell signals. The graph probably rebuilds as a whole anyway. MainWindow emits it from addString on both its paths, from deleteString, after loadDocument in openDocument, and in on_actionNew_activated. TTLineEdit::commit emits it on the owner, which is why the signal must be public. Separately, launched(ExecutionWindow*) fires before the window is shown, so the graph can attach and follow the run. It needs only a forward declaration.

Tests should check that each of these operations emits tableChanged exactly once. They should also check that cellCorrect returns true outside its bounds and gives the right answer for both built and unbuilt rows.